Setting a row's height, visibility or normal cell height while a cell edit is running sometimes does nothing. Ending the edit raises events, and a virtual grid often answers the editor's repaint by appending rows. Today any change in the grid's shape makes these setters give up, so a plain append at the end also throws away a valid request for an earlier row. The setters should skip only when rows were inserted, removed or reordered, which could make the row number name a different row. They should apply the change otherwise.

SetRowVisible, SetRowHeight and SetRowNormalCellHeight each call EndEditChangedShape and return early when it reports true. That check watches `shape_`, which AddRow, RemoveRow, SetRowCount, ResetRows and ApplyRowOrder all bump. So an append also counts as a change, even though it leaves every existing row number valid. The setters need a narrower question: could the `row` I hold now name a different row, or no row at all?

I'll keep a second counter, `rowNumbering_`, next to `shape_`. It moves only on changes that renumber existing rows. AddRow bumps it when `before > 0` (an insert, not an append). RemoveRow, ResetRows and ApplyRowOrder always bump it. SetRowCount bumps it only when shrinking, since growing just appends. A new EndEditMovedRows reads the counter, cancels the edit and compares. The three row setters switch to it. I'm leaving EndEditChangedShape alone for callers that hold column positions or need any shape change, because appending is harmless only for row numbers. I'm not reusing `shape_` with a flag, because the setters need to know which kind of change happened, not just that something changed.

Edge cases to cover: a shrink or clear has to still count so a stale row isn't touched, and SetRowHeight already reads the row's height after the events so the extent stays right. The existing events test should keep its removal and Clear cases. I'll add one where the handler calls AddRow during SetRowHeight(2, 33) and RowHeight(2) ends up 33.